When the wait bound is set to unbounded, a request, poll or get on a bus client can block forever, and an operator's Ctrl-C has no way to end it from another thread. I want such a wait to be interruptible, with a distinct result code telling the caller it was interrupted. A reply that arrives after its request was interrupted must never be taken as the answer to a later request.

Today msgReceive loops. Each time round it marks readable under the client lock, points waitingFor at it and waits. Only data, a timeout or an error ends that wait, so with a timeout of -1 nothing outside the bus can stop it. I plan to add an interrupted flag to MsgClient. The new nkMsgInterrupt sets that flag, also sets readable, and broadcasts the condition so a sleeping receiver wakes. msgReceive checks the flag under the lock at the top of each pass, clears it and returns MSG_INTERRUPTED. msgFetch clears the flag on entry, so an interrupt aimed at a command that had already stopped waiting cannot end the next fetch. That matches the promise that a call starting later is not affected.

The interrupted request keeps its seq. Its reply, when it does come, has to go aside like any other unmatched line and not be taken by the next request. The test should pin exactly that down. It interrupts request 2 repeatedly until the call returns MSG_INTERRUPTED, because I cannot tell when the wait has begun. Then it sends the late seq-2 reply ahead of the seq-3 one and checks that the second request gets "mine".